A slow client currently ends a synthesis job. If the client falls more than --job-buffer behind, the job fails with -12, even when the client is still there and would have read everything in time. That punishes slow readers and gives results that depend on timing. What is wanted is flow control. A job whose client's buffer is full stops holding a worker slot, so other jobs can run. Once the client has caught up, the job takes its old first-come place in line again and carries on. Operators should be able to see how many jobs are paused this way.

Today the worker pool knows only two live states for a turn: Waiting, with its id in `waiting_`, and Running, counted in `running_`. `leave()` decrements `running_` if the turn is running and otherwise removes the id from `waiting_`. `queued()` is just `waiting_.size()`. There is no way for a running job to hand its slot back for a while and then get it again. So the synthesis loop can only abort a job whose client is behind. To support flow control, the turn needs a Paused state. `pause()` drops the slot and wakes the next waiter. `resume()` puts the turn back in line, and `wait()` then reports when it runs again.

I don't want to append a resumed turn to the back of `waiting_`. That would let newer arrivals overtake a job that came first, which breaks the first-come promise. Turn ids grow with arrival, so `resume()` can insert the id before the first waiting id that is larger. `wait()` needs no new logic to pick the winner. I need two counters. `paused_` counts paused turns, whether they wait or not. `resuming_` counts the paused turns that sit in `waiting_`. That way `queued()` can subtract them and report only new jobs waiting for a worker, while `paused()` feeds a `ttsd_jobs_paused` gauge.

Edge cases. `wait()` has to refuse anything not Waiting, because a Paused turn must not grab a slot before it calls `resume()`. When a resumed turn finally runs, it clears its flag and decrements both counters. `leave()` from Paused must not touch `waiting_` or `running_`. `leave()` from a resumed wait must remove the id and decrement both counters. The move constructor has to carry the flag. Tests should pin several things: a resumed job runs ahead of later arrivals, `queued()` and `paused()` stay consistent through pause, resume, run and leave, and leaving in each state leaves the counters balanced.